The group row's context menu is a plain Qt menu, so it doesn't match the app's other menus. Its "Excluir grupo" (delete group) item looks like any other entry. That makes an irreversible action easy to hit by mistake. The menu should use the app's styled look, and the delete entry should be visually marked as destructive.

Right now GroupRowView::makeMenu builds a bare QMenu, gives it the object name "groupContextMenu", and adds the group actions. One of them is the "deleteGroup" action, which calls model->deleteGroup through a QPointer guard. Nothing marks that action as dangerous. The project already has an AppUI Menu view. I'll build the menu from that instead, and have Menu::setDestructive flag the remove action so it gets the destructive styling.

Menu is probably a QMenu subclass, so the QMenu* return type and the callers probably stay valid, but that needs a quick check. The object names, action titles and triggered connections stay exactly as they are, so behaviour doesn't change. Only the delete action appears here; any other actions in the function stay unmarked unless they also delete something, and that's worth a look.

A test should check that makeMenu returns a Menu named "groupContextMenu". It should also check that the "deleteGroup" action carries the destructive marker while other actions don't, and that triggering it still deletes the group.